The archive dialogs (login, password change, retrieve, retrieve options) each build their own OK/Save and Cancel footer by hand. They create the same buttons, object names and stretch-plus-buttons row over and over. Any tweak to the footer has to be made four times and can drift. The footer should be built in one shared place. Each dialog should keep its current behaviour, including the password dialog not saving on Enter.

Each constructor today creates its confirm button with a label and an object name such as cmdOK, and most call setDefault(true) on it. Each creates a cmdCancel button and then lays them out in a QHBoxLayout after a stretch. The password dialog differs in two ways. Its confirm is "&Save" with object name cmdSave, and it never marks that button default. I want one helper that takes the owner plus an optional label and object name, defaulting to "&OK"/cmdOK, and returns the confirm button, the cancel button and the row. That lets every dialog keep its member pointers and its existing connect calls.

The helper will probably make the confirm button default, as three of the four dialogs expect. So in frmPassword I have to clear that explicitly with setDefault(false), or Enter would start saving a password. setEnabled(false) calls stay per dialog. The object names still need checking, since tests or lookups may find the buttons by name. A test should pin down that the names, labels, default flags and button order stay unchanged in each dialog, and especially that cmdSave is not default.